Our PDF reader gives up on any file whose cross-reference data no longer matches the bytes. A line added by an editor, line ends rewritten as CR LF in a text-mode transfer, a lost or out-of-range startxref, a trailer without /Root, a /Prev cycle: each of these makes Open fail, even though every object the page needs is still in the file. Such files should open, and their page should give the same picture an intact copy gives. Files that really lack an object should be refused with an error code that names the cause, not with a generic system error.

Today BuildObjectListFromFile trusts the cross-reference data and nothing else. If anything in the table, the trailer or the /Prev chain fails, it returns 0 and Open fails. The tests state this outright: "DamagedStructuresFailWithACode" expects result 0 for a /Prev cycle of two sections, for a trailer without /Root and for a startxref past the end of the file. In each of those cases, though, every object is sitting in the file. Offsets shifted by an edit are the most common kind of damage, and right now they leave the document unreadable.

My plan is to keep the cross-reference path as it is, renaming it to BuildFromCrossReferences, and add a fallback. When that path returns 0, and the error is not kErrEncrypted, and there is a source to read, I scan the file with RecoverDocument and build the object list from the objects it finds. If the scan succeeds I clear lastError and set a flag that the tests can read through Rebuilt(). If it fails I put back the error from the cross-reference path, so the caller sees the original cause. I considered patching each failure site in the table reader to repair its own part. That would spread recovery across many call sites and still miss the case where startxref itself is wrong. One scan after any failure covers all of these cases.

Encryption needs care. A scan must not quietly open a file whose trailer names /Encrypt. So I detect encryption while reading the cross-reference data, from TrailerEncryptLine for tables and from the newest cross-reference stream's dictionary for streams, and I skip the scan when that is the error. The scan also has to follow incremental updates: where an object number appears twice, the later definition in the file wins. Otherwise a shifted, updated file would show the replaced image.

The error codes change as well. A file shorter than 50 bytes with a good header is now "not a PDF" rather than a system error. Short reads inside a cross-reference section become kErrReadingFile. Some cases stay fatal, because they lack what the page tree needs: a missing page object, or a missing image. These must fail with kErrReadingFile and never with the generic error 1.

In this test file, the old damaged cases split into two groups. The recovered group must open, report Rebuilt(), and load page 0 when the document has a page. The rest must fail with exactly kErrReadingFile. The filter table also needs updating, since it assumed ASCII85 and LZW were unsupported. LZW and ASCII85 now run, and garbage data in them gives kErrDecompression. JPXDecode stays a compression error. So do images with no colour space, a Separation colour space, a /Decode range that is not an inversion, and 16 bits per component.

One new test should pin the main promise: a shifted file reads to the same DIB as the intact one. It should cover a line inserted after the header, bytes removed from the catalog, a lengthened image dictionary, and CR LF line ends outside the stream data. It should also check that the intact file does not report Rebuilt(). Further cases should cover an incremental update in a shifted file, which must yield the newer pixel 0xE0 rather than the replaced one. They should also cover a shifted file with the image object cut out, and a file cut short before the page object. Both of these must open but refuse the image with kErrReadingFile.